The test LAN harness can shape traffic, make hosts slow, silent or lossy, and serve HTTP. It cannot give a device a name, though. No host has a hardware address of its own, so maker lookups by vendor prefix have nothing real to work on. Nothing answers DNS, mDNS/Bonjour, NetBIOS or SSDP queries either. Name and maker discovery after a sweep therefore cannot be tested end to end against real traffic. Tests need to set per-host MACs and stand up those name services. They also need to see which daemons the LAN runs and what HTTP requests the responder received.

Today the Options struct in this header describes hosts only by how they treat ARP and TCP: full stack, slow, silent or lossy. Beyond that it has rate shaping, an nginx host, congestion control and the PC namespace's hosts file. Every host gets whatever hardware address the script picks, and nothing on the LAN speaks any naming protocol. The identities work now being built asks each swept device for its DNS name and derives its manufacturer from the MAC. The controller test asserts vendor strings for specific prefixes. To exercise that against the real LAN, I need to pin MACs and run real name daemons.

I'm adding a QMap<int, QString> macs keyed by host number, restricted to entries in `hosts`. A map fits because only some hosts need an address of their own, and up() can emit one `--mac N=ADDR` per entry. For names, I prefer real daemons where they exist. That means dnsHost with dnsHostsText for dnsmasq, where the PC resolves through it, and mdnsHost with mdnsName and mdnsServices for avahi. I add a JSON responderSpec for the protocols no convenient daemon covers in a namespace: NetBIOS, SSDP, plus mDNS. I keep the zero-means-off and empty-means-off convention the struct already uses for httpHost and the string fields. Since the header now uses QMap, it has to include it. I also realign the neighbouring comments.

On the implementation side, up() can no longer use a single QTemporaryFile. I need several files plus a services directory, so a QTemporaryDir with a small write helper is the natural fit. That helper keeps the last error, and up() fails with it after all arguments are built. The directory only has to live until the script returns. I also add two accessors. responderLogPath() points at a request log in the state dir, one line of "HOST_ADDRESS PATH CLIENT_ADDRESS". That lets tests check what a device fetched, such as an SSDP description URL. daemonPids() reads every *.pid file in the state dir and skips unreadable or non-positive contents. This lets tests confirm daemons exist and are gone after down(). It relies on the script writing pid files there, and the script still needs checking for that.

Tests should pin down several things. A host given a MAC shows that address in the sweep, and the known vendor is resolved for it. A name in dnsHostsText comes back through the PC's resolver. The avahi name and services show up over mDNS. The responder logs the requests it serves. daemonPids() is non-empty while the LAN is up and those processes are gone after down().